Saving a large INI file allocates everything afresh on every save. The section lines are built as a new vector of new strings, and the file bytes are built as a new string. The previous lines and bytes, which are about the same size, are thrown away meanwhile. On big files, repeated saves pay for fresh memory and page faults each time, even when little has changed. The aim is for a save to reuse the memory already held for the file's last lines and content. The saved file's bytes and layout must stay exactly as they are today.

Right now mergeAndSave merges the untouched and touched entries into a sorted list of views. sectionLines turns that list into a fresh std::vector<std::string>, using sectionHeader and keyLine, which each return a new string. The other blocks are appended and the lines go to saveLines. On success, rememberFileLines takes ownership of the new vector. On the main file side, contentToWrite returns a newly reserved string, while saveLines calls forgetContent and drops the old m_contentBytes. So each save holds two full copies of the file's text and gives one of them back afterwards, and the new copy has to touch fresh pages.

My plan is to write into the existing storage instead. By the time sectionLines runs, every view in merged and otherBlocks points into other strings, not into m_fileLines, so m_fileLines can be reused as the output vector. sectionLines will take the vector by reference and keep a running count. It overwrites lines[count] in place and only calls emplace_back when it runs past the end. It finishes with resize(count), so extra old lines are dropped while the strings it kept still hold their capacity. The two helpers become setSectionHeader and setKeyLine. They assign into a given string rather than returning one, with the same rules: a blank after "[" for sections starting with "**", and a leading ";" for a key line that begins with "[" and ends with "]". The blank line between sections and the one at the end become clear() calls on reused strings.

Because m_fileLines is changed while it is being rebuilt, I reset m_fileMark to 0 before the rebuild. After a successful save I set it from contentMark(), which replaces the move into rememberFileLines. On failure, forgetFileLines still runs. On the file side, saveLines moves m_contentBytes into its output string before forgetContent. contentToWrite takes that string by reference, clears it and reserves into it, so the old buffer is reused. The declarations in the headers change to match.

Tests should check that the saved output is byte-for-byte the same as before. That covers section order, the blank lines between sections and after the last one, "**" headers and bracketed key lines. They should also cover a save that produces fewer lines than the file had, so resize trims the tail, and one that produces more. A failed save followed by a reload should behave the same as it does today.